The X test helpers can only deliver a first-button click and have no way to type a key as if it came from the keyboard. Hosted keyboard-focus tests need right clicks (to open menus) and real typed keys, such as Space or arrows, sent to whichever window holds the input focus. That way the tests can check where keys actually end up.

Right now sendClickToXWindow always sends a press and release of the first mouse button at a position in a window. Nothing lets a test type a key through the window system. The hosted keyboard tests are moving into a shared HostWindow helper. That helper has to right-click to open popup menus, which should now answer arrows, Return and Escape. It also has to type keysyms into whatever window holds the focus, so the tests can check whether the host or the plug-in is getting the keys.

I'll give the click function a button argument that defaults to 1, so existing callers don't change, and note in the comment that 3 is the right button. For keys, I'll add a separate function that takes an X keysym. It sends a press and a release to the window holding the input focus, as a real keyboard would, and returns false when no window has the focus. I send to the focused window rather than a named one because where the focus is is exactly what these tests are checking.

Tests should pin down three things. A typed Space reaches the host as a spaceKey press. A right click opens a menu. And the type call fails cleanly, returning false, when nothing holds the focus.